Every skinned page currently reads all five of its skin images (Mask, Normal, Over, Down, Disable) as full 32-bit images when it is built. It keeps the whole mask image after it has cut the window shape from it. Each button then gets its own copies of its pieces in every state. Most pages are only ever shown in their normal look, so this spends memory and load time on images that are rarely needed. A page should keep only what it draws. It should read a hover, pressed or disabled look only when some button first needs it, and then only once per page.

At the moment, CSkinPage::BuildSkin loads Mask, Normal, Over, Down and Disable up front through LoadPictureFile. It keeps m_mask as a member, exposed by MaskImage(), and passes all four look images to every button through CopyFrom(pos.rect, normal, over, down, disable). The slider thumb path is built before the key loop, and the thumb bitmap is probably loaded for each slider. So every page pays for five decoded images and a copy per button, even if nobody hovers or disables anything.

My plan is to keep the Normal image as the background and read the mask in its stored form with QImageReader. I will cut the region from that mask and then drop it, and remove MaskImage(). The other three looks go into a shared per-page holder, CSkinStateImages. Each button registers its rectangle with AddPiece and keeps a shared_ptr to the holder through SetStateImages. A look is decoded the first time any button paints in that state, and every button reuses the result. I seed the Normal slot with the background that is already loaded, so it is never read again. I also load the thumb once, lazily, for all sliders.

Doing the decode inside the buttons themselves would re-read the file for each button, which is why the holder has to be shared. One edge case is the mask being read without widening: I need to confirm that BitmapToRegion gives the same region as it does for the 32-bit form. The catalog test should check that for every shipped skin. Another case is a missing Normal image, where nothing is seeded.

The page test should pin down the following. Building and painting a page decodes none of Over, Down or Disable. Hovering two buttons and repainting decodes Over exactly once. Down stays unread. Disabling a button decodes Disable once. Normal is never decoded through the holder.